The layout fault check flags overlapping controls even when one of them is fading out and has already been removed from the accessibility tree. Such a widget presents nothing to the user or to a screen reader. It should not count towards overlaps, so the check stops reporting false faults during transitions.

Today collectOverlaps walks the direct children of a widget. It skips anything invisible or a window, and gathers the controls among the rest to test them for overlap. A control that is still visible but on its way out, such as content fading out, stays in that list. It then collides with whatever replaces it and is reported as a fault, even though it is out of the accessibility tree and no longer presents anything. The project already marks such widgets as hidden through ui::a11y::isHidden. That is the right signal, because "present to the user" is what the check cares about, and it would be wrong to rely on opacity or animation state. So I include the accessibility header and skip hidden children in the same filter as invisible ones.

One edge case needs a look. A child that is hidden for accessibility but has visible descendants is dropped from the controls list, and I need to check whether the rest of collectOverlaps still recurses into it. A test should put two overlapping controls side by side, mark one hidden, and confirm no fault is reported. A second test should confirm that the fault is reported once the widget is unhidden.